The glyph atlas texture for texture fonts currently gets its mipmap levels from the driver's OpenGL generation. We want those levels built on the processor from the atlas image, as other textures now do, so font rendering at small sizes does not depend on the driver's mipmap filter. If a processor-built chain cannot be made, the font must still load with driver-generated mipmaps.

Right now TextureFontControlFile::doLoad uploads the atlas image to level 0, binds the texture, sets GL_TEXTURE_MAX_LEVEL to GlyphAtlas::kMaxMipmapLevel and calls generateMipmaps(). So what the smaller levels look like is up to the driver. The texture file loader and the sky loader are moving to a shared processor-side MipmapChain, uploaded through Texture::setMipmaps, and the font atlas should use the same path. The atlas is a single-channel byte image, not a TextureData. So I build the chain from the raw pointer, size, side, GL_RED and GL_UNSIGNED_BYTE, capped at kMaxMipmapLevel, instead of using the TextureData overload.

setMipmaps returns false for an empty chain and does nothing in that case. If that happens I keep generateMipmaps() as the fallback, and the max-level parameter set just before still applies. When setMipmaps succeeds it rewrites GL_TEXTURE_MAX_LEVEL to the number of levels it uploaded. Whether that can ever be below kMaxMipmapLevel depends on how MipmapChain::of treats the cap, and that still needs a look. A test should check that an atlas texture ends up with levels 1 through that max level filled, and that the fallback path still gives a mipmap-complete texture.